The module simulator can only push an unsolicited frame at once, from the test's own thread, so a test cannot make a peer answer something the simulator does not know at the moment a given request arrives. We need a way to have the simulator send a frame at a port's n-th request, after the module's reply to it and only once. That would let host-side tests cover interleaved traffic under the shortest waits.

Today SendUnsolicited queues a frame immediately, timed by the test thread, so it races the host's request. The only per-request action is UnplugAtRequest: atRequests_ holds a port and a request count, and Handle takes the port away when that request is logged. I can generalise that entry rather than add a second list. It gains an unplug flag and a text, UnplugAtRequest fills them as before, and the new SendAtRequest stores the frame text. In Handle, a matching entry either unplugs or collects the frame. After the reply is built, the collected frames go on the port's output. Their due time is the latest due already pending, so a reply that a fault such as SlowFirstByte holds back is not overtaken. If the port is unplugging at that same request, nothing goes out. The entry is erased, so it fires once.

The test should open the application, ask for "QQ" at request 2, and delay the first byte of the "I" reply. Request 1 ("X") must get only its ACK and reply. Request 2 must get the ACK, the delayed reply, then QQ, with nothing more after it. A third "X" must bring no second QQ.